Preset titles are shown wrongly when the name's twelfth GBK byte is the second byte of a Chinese character and that byte is below 0x80. The device hides the thirteenth byte in that case, but our shown name still includes it. The shown name should match what the device actually displays, so previews of preset names are correct.

SplitPresetTitle walks the GBK bytes up to kShownNameBytes, keeping whole characters. It drops the final kept byte only when a single-byte character starts at index kShownNameBytes - 2, tracked by lastSingleAt11. That flag is set only when a character begins at that index. When a two-byte Chinese character spans the eleventh and twelfth bytes, no character starts there, so the flag stays false. GBK trail bytes can be below 0x80, though, and the device treats any twelfth byte under 0x80 the same way, whether it is a standalone character or a trail byte. So I test the raw byte at kShownNameBytes - 2 against kFirstDoubleByte instead of tracking character starts. This also lets me drop the flag and its bookkeeping inside the loop.

The pop_back still needs n == kShownNameBytes and kept.size() == kShownNameBytes. If a wide character began at the twelfth byte, that byte would be at or above kFirstDoubleByte, so the check fails. That means the byte removed is always a single-byte thirteenth character or a lone lead byte ending the name, and never the trail byte of a Chinese one. The single string is left as it was.

Tests should cover three cases, each followed by an ASCII thirteenth byte. First, a Chinese character ending on the twelfth byte with a trail byte below 0x80: the last byte should be dropped. Second, the same but with a trail byte at or above 0x80: it should be kept. Third, the existing plain ASCII case should still be dropped.